Big logs now keep their edits in a journal beside the log file, and the journal is later folded into the log. The crash test that kills a writer mid-write covers the edit, repair, commit, settings and converter writers, but it does not cover this path. A writer killed while journalling or folding must still leave a whole log: every QSO intact, the edited one either old or new, and no journal left behind once a later fold runs.

The crash test `killedWriterLeavesWholeFile` is data-driven. Each writer name sets a `write` lambda that a child runs over and over until it is killed, and a `whole` predicate that checks the file left behind. For the edit case, `whole` reads the 300-QSO log and requires QSO 150's call to start with 'V'. Apart from that QSO, the log must equal `records(300)`. I add a "journal" row to the data and a branch of the same shape. It writes the 300-record log. Each write first folds whatever a killed predecessor left. It then appends one entry for QSO 150 through `LogJournal::append`, with the current line, the new line and `RegularFile::Stamp::of(log)`, and folds again. If append refuses because the stamp no longer matches, the child throws, because that would mean the log moved under the journal. The old line is computed fresh each time by `line150`, so every entry chains from what the file holds now.

The `whole` check must fold first, because a kill between append and fold leaves a valid journal that is not yet in the log. After that fold it also requires that no journal remains. It compares the same way as the edit case. This pins down both failure windows: a torn append, which the fold should drop, and a kill partway through a fold. The header for `logjournal.h` has to be included.